Installing the client onto a device copies only the fixed list of client files. The program also loads the platform's shared libraries from its own folder, so the installed copy cannot start because those libraries are missing. The install should carry the platform libraries along with the program, leaving test libraries out.

Today InstallClient creates the device folder, finds the program's own folder through the /proc/self/exe link, and then walks kClientFiles. For each name it fails with "the build has no …" when the file is absent, and otherwise links or copies it into place. The program's run path is its own folder, so the platform's shared libraries have to sit next to it. Nothing in kClientFiles covers them, so they never reach the device. I could hard-code each library name in kClientFiles, but that list would go stale whenever the set of platform libraries changes. Instead I will list the build folder and add every file that begins with "libplatform_", ends in ".so" and does not contain "test".

The loop then works on a vector of std::string copied from kClientFiles, so the existing existence check and link-or-copy step apply to both kinds of file unchanged. I need the iterator, string and vector headers. If the folder cannot be listed, the install should fail clearly. A test should confirm that the platform libraries land beside the installed program, that test libraries are skipped, and that the fixed client files are still required.